On the job card sheet, the order size plan has one row per order line, but the first column of those rows is blank. Only the colour identifies a line. When a job card is repeated on more than one buyer order, the rows cannot be told apart. The sheet cannot be matched against the order it came from. Each order line row should name the order it belongs to: the order number, then its buyer PO. The Total row stays as it is.

The size plan now fills each order line row with an empty first cell, the colour, the eight sizes, and then the pieces. In the test data this gives "", "Red" … "105" and "", "Blue" … "2". The Total row has "" and "Total". This used to be enough when a job card's lines were treated as one pool. The related work now ties rates and colours to a single buyer order: prices from another order of the same job card are refused, and error texts name "in Order PO-77". So the sheet should show the same order identity on each line. I will put the order's number and its buyer PO, separated by a space, in that first cell, for example "7 PO-77". This probably comes from the order line's own order record rather than from the job card header. That way two lines of the same colour on different orders still read differently.

The Total row keeps an empty first cell, because it sums across lines. The blank row and the "2. Othder Detail" heading after it stay where they are. Opening another job card must fill its own rows with its own order, "8 PO-88" for the Navy line, and leave nothing of the first card behind. The tests should pin the exact label text on each line row for both job cards. They should also check that the later rows of the second card are empty.